The command-line tool's tests only check a handful of bad invocations and a couple of missing-file errors, so most commands and options can misbehave unnoticed. Every malformed call should exit with code 2, print the right usage (classement, ages and anniversaires have their own, other commands the general one) and write nothing to standard output. An impossible date must be rejected clearly. Devices, FIFOs and a full disk must be refused with a French message, exit code 1, and leave the target and the directory exactly as they were, so a user never loses an existing file.

Today `InfoEtVersion` loops over four bad argument lists (empty, `info` alone, `repair a`, `inconnu`) and checks code 2 plus a usage prefix. It checks the missing-file message only for `info`. Nothing covers option parsing in `export`, `moyennes`, `classement`, `ages`, `statistiques`, `bilan`, `evolution` or `nouvelle`, and nothing covers output going to something that is not a regular file. `CheckEtRepair` reads bytes through a local `Octets` that returns a `vector<char>` and writes them back with `write`. That duplicates helpers the other test files already need.

I want one table of malformed calls that is cheap to extend. I write the cases as a single string split on `|`, with words split on spaces and `X` replaced by the sample class path. The empty first field keeps the no-argument case. For each case I expect code 2 and empty stdout. I expect stderr to start with `usage : calevrin-cli ` followed by the command name for `classement`, `ages` and `anniversaires`, and by `info` otherwise, because the general usage begins with the `info` line. The edge cases worth pinning are a missing option value (`--matiere`, `-o`, `--date`, `--annee`), a repeated option, an out-of-range subject or period (`--matiere 5`, `--periode 0`), non-integer or negative numbers (`1.0`, `1x`, `-1`), an extra positional argument, and options a command does not accept. Each of these should be refused before any file is read. A well-formed but impossible date is a separate case: `--date 2026-02-30` gives code 2 with `Date incorrecte : 2026-02-30 (AAAA-MM-JJ attendu)`. I also loop the missing-file check over the commands that open a class, each expecting code 1 and the same `Impossible d'ouvrir le fichier` line.

For the boundaries, `info /dev/zero` should say `n'est pas un fichier classe`. On the output side I test a FIFO as the `repair` target and a symlink to `/dev/full` as the `export -o` target. Both must fail with `Impossible de créer le fichier … : ce n'est pas un fichier ordinaire`. Afterwards the FIFO must still be a FIFO and `/dev/full` still a character device. The symlink matters because a check on the link itself would pass. The tool has to judge what the path resolves to, and it has to do so before opening, because opening a FIFO for writing would block the test.

For a full disk I could copy the `RLIMIT_FSIZE` and `SIGXFSZ` trick from the class-file tests, but those tests are moving to a shared `TDisquePlein` scope. I'll use that here too, so both suites simulate the failure the same way. Under it, `export -o` to an existing file and to a new one must each give exit code 1 and `Impossible de créer le fichier <path>`. The old file must keep its contents, and the directory must hold only that one file, which proves no temporary or half-written output is left behind. The CLI's write path probably needs to write beside the target and rename, and to clean up on failure. I still need to check that.

To support all this, `Exemple`, `Contenu` and `Decouper` have to come from the shared test headers instead of a local anonymous namespace. `CheckEtRepair` then works on a `std::string` and writes with `<<`. The byte offsets 76460 and 1347 and their expected repaired values 45 and 20 stay as they are.

The tests should pin exact messages and exit codes, empty stdout on usage errors, the untouched FIFO, device and old file, and the directory count of one.